The on-screen panels print numbers and text every tick, and each print goes through the C library's formatted-output routines. That is needless per-frame cost in a hot drawing path. Printing should get cheaper, with exactly the same text, padding and truncation on screen.

Today number8_print formats the value with snprintf and "%6d" into a 16-byte buffer. It clamps digits to the formatted length and draws the last digits characters. text8_draw keeps its own copy in last_text8 for the inverse redraw, using snprintf with "%s", which cuts the text to the buffer. Both run every tick, so I want to drop the formatter and do the work by hand. Once neither file uses anything from it, the cstdio include can go. I'd rather match the current output exactly than invent a different layout.

For numbers, I write digits right to left from the end of the buffer. I prepend a minus sign and left-pad with spaces to width 6, and longer numbers are not cut. I negate in long long so INT_MIN doesn't overflow. That value is 11 characters, which fits in 16. The text now starts at p rather than buf, so the draw offset has to come from p. The digits clamp stays as it is. The text copy stops at the terminator or at sizeof(last_text8) minus one characters, and always terminates, the same as snprintf did. A test should compare against snprintf "%6d" for 0, small negatives, INT_MIN, INT_MAX and seven-digit values. It should also cover a digits value below 0 and one beyond the length, and text longer than the buffer.